The whole-stream check in the data-set-info round-trip test is a long run of separate expectations written inline. The same "does this whole read match the description" question is worth asking from other tests too, so it should be a single reusable check. A failure should still point clearly at the field names, and short-header records should also have their names verified.

Today, after `read_record` consumes the whole stream, the test checks each field in turn. It expects `consumed` and `headerLength` to equal the stream size, `recordLength` to be 0, and `shortHeader` to match the description. Only for full headers does it compare `state` against `HVDP_STATE_DONE`, memcmp `values`, `bytes` and `dates`, and check `extension`, `dataSize` (48 plus the extension length), `byteValue` and `names`. None of this can be reused, so other round-trip tests would have to copy it. I am moving the whole comparison into a predicate next to `expected_names` in the shared test helpers. It takes the description, the read result and the stream size, and it returns false on the first mismatch, including a non-zero `rc`.

A bool predicate only reports true or false, which hides which field differs. So I keep a separate `EXPECT_EQ` on `names` in the test, because that is the field most likely to need a readable diff. That check also becomes stricter. For short headers it now expects an empty name list, where before names were not checked at all. Probably the reader produces no names for a short header, but I need to confirm that before relying on it. The loop over every split is unchanged.